The filter panel's test fixture cannot hold a catalogue query open. Its first query finishes before a test can act, so no test can check what the main window and the calibration dialog do while a query is still running. We need to test that the focused control keeps working, that the panel does not scroll away, and that Apply in the dialog is disabled until the query ends. To do that, a test must be able to make file queries wait until it lets them finish.

Today the fixture builds the window over the test application's catalogue, shows it, waits for the first query to finish, and then starts counting filter events and queries. TearDown only resets the form and the help file state. Nothing lets a test stop a query partway, so "while a query runs" cannot be observed. I plan to wrap App.Context().Db in the existing VSpyDb and give it a hook. The hook makes the "QueryDataFiles" call block on an atomic flag with wait(true). A HoldQueries method sets the flag and calls notify_all. The flag must be a std::atomic<bool>, because the query probably runs on a worker thread while the test thread toggles it. Blocking on the atomic is simpler than adding a mutex and condition variable.

The swap has to happen before ShowForm, since the form probably takes the Db when it is built. MakeCatalogueSlow therefore says so in its comment. Tests that add files through the db should do that first as well. TearDown must call HoldQueries(false) before resetting the form. Otherwise a test that fails its assertions midway could leave a worker blocked forever and hang destruction. Tests that use this should pin down several things: a focused date edit still takes key presses and starts one query per change; other controls are disabled; the scroll position stays put; and the calibration dialog opened during a query enables Apply and OK only after the query is released.